EntryWalk::InParallel declares two function-local helper structs with a leading "T" on their names: the per-worker holder of a duplicated stream and reader, and the guard that puts the archive's observer back. No other type in the function uses that prefix, so the names read oddly. Rename them to plain names that fit the surrounding style. Nothing about behaviour should change.

InParallel defines two local structs. TSlot holds a FileStream and an ArchiveReader per worker; the vector slots is sized by workers and is filled lazily inside the work lambda. TRestore is a small guard whose destructor writes the saved observer back into archive.Observer. Neither name leaks out of the function, so the "T" prefix only adds noise. I am dropping it and calling them Slot and Restore. The instance is already named restore, and lower-case restore next to upper-case Restore is a normal pairing.

The change touches five places: the two struct declarations, the destructor name ~Restore, the std::vector<Slot> template argument, and the Slot& binding inside the work lambda. I need to check that no other Slot or Restore is visible in namespace vur or inside EntryWalk that the new local names would shadow in a confusing way. That probably needs a quick search. Member order stays the same, with Stream still ahead of Reader, so Reader is still destroyed before the stream it reads from. The guard also still runs on every exit path. There is no behaviour to test. Building the code, plus the existing parallel extract and test paths, should be enough.